The export dialogs open in inconsistent places. The PDF export starts in the documents folder. The SPICE model and MAS design exports always start in the home folder and forget where the user last saved. So someone who keeps designs in a project folder has to browse there again on every export. Exports should open beside the user's designs, and after that wherever the last export went, the same way for every kind of export. On a small or heavily scaled screen, the design window should also be centred without its title bar and menus going off the top or left edge. The Help window should open beside the design window instead of covering it, and Escape or Ctrl+W should close it.

Today QtHost::ChooseFile passes lastPdfFolder_ to ChoosePdfFile, which fills it with the documents location when it is empty. ChooseExportFile takes no folder at all and always calls setDirectory(QDir::home()). ChoosePlotFile gets only the settings. Each export therefore has its own starting point, and only the PDF one remembers anything. I'll replace lastPdfFolder_ with a single exportFolder_ in the host and pass it by reference to all four choosers. ChooseExportFile will store the absolute path of the chosen file's folder back into it. The seeding logic moves into ChooseFile, before the switch: use the design folder from Settings() under kFolderKey if it is non-empty and still exists, otherwise QDir::homePath(). ChoosePdfFile then loses its documents default and the QStandardPaths include.

I'm choosing one shared folder in the host over per-chooser defaults because the goal is "where the user last put an export". A PDF saved to a folder should make the next SPICE export open there too. Seeding in the host rather than inside each chooser keeps the choosers free of any knowledge of settings. The existence check matters because a stale design folder from a deleted project would leave the dialog somewhere unhelpful. ChoosePlotFile's signature has to gain the folder parameter, and its body still needs a look to make sure it uses and updates the folder the same way. The header comments need rewriting to describe the shared folder.

For placement, ShowWindow centres the frame on the available geometry and moves there. When the window is larger than the screen, the centring puts the top-left above and left of the screen. I'll clamp with a helper, OnScreen, in appearance. It takes the minimum against right+1−width and then the maximum against left/top. The max wins, so an oversized window hangs from the top edge and the title bar stays reachable. In ShowHelp, the first HelpWindow is passed to MakeCompanion when window_ exists. MakeCompanion adds Escape and Close shortcuts and places the help window 9 pixels right of the design frame. If that would overflow the screen, it goes left of the design frame instead, clamped through OnScreen.

Tests should pin down OnScreen. A window that fits and is already on screen stays put. A window that overhangs the right or bottom edge is pulled in. A window taller than the available area lands at its top edge, and one wider lands at its left edge. For the folder, the first export should start in the design folder when it exists and in home when it doesn't. A choice in one export kind should then be where the next, different kind opens.